The test sources and grid code have formatting that drifts from the project's formatter settings. Trailing comments use two spaces before the `//` in some places. Some lines run past the column limit, and wrapping is uneven. Bring everything into line with the formatter so that later diffs show only real changes, not whitespace noise.

In this selection test file, two trailing comments in the RemappedRowsKeepTheirColumnsAndJoinAgain test have two spaces before `//`. The formatter's output puts one space there. Only one of the other files being reformatted along with it shows a similar pattern, with three spaces before `//`. Lambdas, ternaries and long calls are wrapped by hand or overflow the column limit, and trailing comments in adjacent lines are aligned or not aligned inconsistently. The simplest fix that holds up is to run the project's formatter over the affected sources rather than fix each spot by hand. Hand fixes would drift again the next time anyone formats.

This is whitespace only. The `Set`, `Add` and `RemapRows` calls, and the expected picture ".../.#./###/###/", must stay exactly as they are. I only need to confirm that the tests still build and pass unchanged. No new test is needed, because behaviour does not change.